Several scheduling tests have to answer the date-range dialog that opens before printing or adding a schedule. Each of them spells the answer out by hand: set the From and To labels, then press OK. The customer-notes print test does this, the schedule-notes test does it, and the schedules list test keeps its own private helper for it. The repetition makes the tests noisy and lets the copies drift apart. I want one shared way to answer the date dialog with two dates, used by all of these tests.

Right now the customer notes print test builds a `chooseRange` lambda. The lambda finds `FromDateLabel` and `ToDateLabel` through `findChild<QLabel *>` and sets their text, then clicks `OKButton` through `findChild<QPushButton *>`. It registers that lambda with `modal_->once("DateSelectForm", ...)` twice, once for the print path and once for the preview path. The printer dialog handlers also call `findChild` directly, even though the fixture already offers `click`. The schedules list test has a near-identical `pickDates`, and the schedule notes test writes the same steps inline with `child<QLabel>`.

I'll put the helper, `answerDates(from, to)`, into the shared schedule test fixture, since all three tests already derive from it. It registers a one-shot handler for DateSelectForm that sets both labels and clicks OK, using `child` and `click`. The fixture header then needs `<QLabel>`. A reusable lambda stored in the test would also work, but only within a single file. Moving `pickDates` up into the base class under a clearer name removes every copy at once.

`once` is one-shot, so this test needs to call `answerDates` again before the second print, just as it registered `chooseRange` twice before. I'll switch the printer dialog lambdas to `click(d, "OKButton")` and `click(d, "PreviewButton")`. That lets me drop the `<QLabel>` and `<QPushButton>` includes here. The assertions must stay exactly as they are: the page contents, the "Customer Notes sent to printer" message, and the preview tag ending in "~01/03/2025~31/03/2025". Those prove the helper still feeds the same dates through.